Several declarations in the in-memory record buffer header no longer match the project's formatting. Some lines run past the column limit, including the record callback alias and the declarations of SetFieldData and FindKey. The continuation lines of Lookup's parameters sit two columns left of the opening parenthesis, and one trailing comment is out of line with its neighbour. The header should read consistently with the rest of the code, so that running the formatter over it produces no changes and later edits show only real content. The interface and behaviour must stay exactly as they are.

The header declares TMemRecords and the TRecordCallback alias. A few lines are longer than the width used elsewhere, which looks like 100 columns. These include the alias line, SetFieldData, and FindKey's two vector parameters. Lookup's wrapped parameters are indented as if the return type were two characters shorter, so they no longer line up under the opening parenthesis. FindField's trailing comment starts at a different column than the one on FieldByName directly below it. None of this changes meaning. It does mean the next formatter pass, or anyone editing nearby, picks up unrelated whitespace churn.

I'll do exactly what the formatter would do and nothing more. TRecordCallback gets a break after the equals sign. SetFieldData and FindKey wrap their last parameters, aligned under the first one. Lookup's continuation lines move right to meet the parenthesis. FindField's comment gets padded to the same column as FieldByName's. I won't rename anything, reorder declarations or touch the comments' wording, even where the text invites it. Mixing content edits into a whitespace pass makes it harder to review.

The same sweep has to cover the matching source files. The SplitFieldList trimming loops, the long boolean conditions in CompareKey and Search, and the compressed if/else in the binary search all need it. So do the FindRecord and Lookup definitions, the case labels in BuildFieldDefs, the one-line Fire helper and the wrapped comment block in the dataset header. Other files probably need the same treatment and still need a look. There is nothing behavioural to test. The build should compile unchanged and the existing tests should pass as before. The real check is that running the formatter again over these files is a no-op.